The common text helpers offer no way to decode one UTF-8 sequence from the start of a string and get its code point. Code that needs this has to write its own lead-byte and continuation checks, as the CSV reader's UTF-8 checker does today. We want one shared decoder that accepts only well-formed sequences, so validation rules stay consistent and are tested in one place.

Right now the only UTF-8 logic lives in the CSV reader's Utf8Check. It classifies a lead byte inline. ASCII below 0x80 passes. Bytes below 0xC2 or above 0xF4 are rejected. Otherwise it works out the continuation count and the allowed range for the second byte: 0xA0 after 0xE0, 0x90 after 0xF0, a top of 0x9F after 0xED and 0x8F after 0xF4. I move that lead-byte classification into common as a small struct. The streaming checker then reuses it instead of keeping a second copy of the table. Its pending_ becomes size_t to match the continuation count.

On top of that I build a function that decodes one whole sequence. It takes the lead's continuation count, checks the string is long enough, and applies the low/high bound to the second byte. It requires each further byte to match 10xxxxxx and assembles the code point. On failure it returns 0 as the length.

The tests should pin down one valid sequence of each length from 1 to 4 bytes, with its code point. They also need the rejects:
- overlong two- and three-byte forms
- a surrogate
- a value past U+10FFFF
- a lone continuation byte
- a truncated sequence
- a bad continuation byte
- empty input